The check that no route over two segments sharing an end beats the route over that shared end is private to the search code. Other code and tests need to call it. The decision should stay the same, but the cheap part of the test should run first.

Today IsNoRouteShorterThanOverJoin sits in the anonymous namespace beside the search. It first runs GetClosestPointsOfLines and requires the two closest points to lie within kSamePoint of each other and the first within kJoinOffset of the shared end V. Only after that does it normalize uP, uQ, a and b and try the four candidates for c. Its comment speaks of "the search below", so it only makes sense from inside that file. I will close the anonymous namespace before the function and reopen it after. I will declare the function in the header, with a comment that states the contract in terms of the searches: they give no points within both segments, and FindShortestTwoEdgePointsOnSegments gives 0 at once. The convexity proof stays next to the body.

I also move the line-meeting test to the end. Both tests are simply and-ed together, so the result is unchanged, and the costlier closest-points computation only runs when the bound already holds. The false returns stay: no shared end, a zero-length direction, or a or b no longer than kSamePoint. Tests should check three things. The function returns true where the bound holds and the lines meet at V. It returns false where the bound holds but the lines meet farther than kJoinOffset from V. And FindShortestTwoEdgePointsOnSegments gives 0 for inputs where the function is true. Callers elsewhere probably need a look to see whether they should use it.